Switching the compressor's Bypass parameter on or off jumps straight between the processed signal and the dry input. Depending on where the waveform is, that can click. The switch should crossfade over a few milliseconds instead, and while bypassed the gain-reduction meter should fall back to rest.

Right now the VST3 wrapper's ProcessPiece checks IsBypassed() and calls either PassThroughBuffers or ProcessBuffers. Those are two hard paths, so a piece boundary is the only transition and any difference between wet and dry lands as a step. I plan to give the plug-in an IFxFade member, mBypassFade, running between the processed signal (A) and the input (B), and have the wrapper call a single RunBuffers that probably blends through that fade. Routing through the plug-in is better than a one-frame switch in the wrapper, because the fade needs the compressor's real output during the ramp. I also add an OnHostBypassedBlock(int nFrames) override. Once the fade has finished and the host is fully bypassing, it lets mMeter decay instead of freezing at its last reading.

Reset() does not clear anything, so I need to check that the fade state survives a host re-running set-up mid-stream. The existing test has to change. It currently expects the output to equal the input from frame 0. With a 5 ms fade (240 frames at the test rate), equality should hold only from frame 240 to 511 in a 512-frame block. Frame 100 should still differ from the input, which proves the crossfade is actually happening.